The position-parsing fuzz harness keeps its own parser that mimics Python's int() on arbitrarily large numbers. That parser's name now clashes with a shared fuzz utility of the same name and signature. The harness should build cleanly again, with its checks working exactly as before.

Today the harness defines python_int(std::string_view), returning std::optional<Big>. It trims Python whitespace at the code-point level and keeps the digits as an arbitrary-length Big. Two places use it: expected_key, to derive the expected position, and the numeric-flag check in LLVMFuzzerTestOneInput. The shared fuzz header is gaining an inline python_int in merivane::fuzz. It takes the same parameter but returns a 64-bit PythonInt carrying an ascii flag. C++ cannot overload on return type alone, so if this harness pulls in that header and sees the namespace, which is probably the case, the two declarations collide or calls become ambiguous.

I could switch the harness over to the shared helper, but it would not do the same job. It gives up beyond 64 bits, while this oracle compares positions as Big of any size. Its whitespace handling also comes from python_strip rather than code_points plus python_space, so the expected keys could change. I will rename the local parser to python_integer and update both call sites, leaving its body alone. Success means the harness compiles next to the shared header and every check behaves as it did before, including on overlong digit strings.